When two workstations share the data folder and pick the same article at nearly the same time, the stock can come out wrong: both read the same stock, both write their own lowered value, and one of the two decrements is lost. Picking an article must work as a single step from the other workstations' point of view. Reading the stored stock, checking the quantity and writing the new stock must not interleave with another pick of the same article. No warning or error box may appear while another workstation is kept waiting on the archive.

Today btnAggiornaClick opens the warehouse archive and finds the chosen article again with ArticoloScelto. It reads the stored Giacenza and checks the typed quantity against it. It then fills the labels, computes the lowered stock with GiacenzaScaricata and writes the record back with file.Riscrivi. Riscrivi takes the archive's lock, but only for the write itself. Between the read and the write another workstation can do the same pick. Both then start from the same stock, and the second write overwrites the first. That is the lost decrement.

The obvious fix is to hold a BloccoFile in the dialog across the whole sequence. That fails because Riscrivi takes its own BloccoFile on the same open file. A second lock on the same open file would let the first one go when it ended, so the dialog's lock would silently vanish at the write. The lock therefore has to be owned by FileArchivio and be able to nest. I'll give it a nested class Tenuta that keeps a count. The outermost Tenuta takes the BloccoFile into an optional member, and the last one to end lets it go. Scrivi, Riscrivi and Aggiungi will use a Tenuta instead of a bare BloccoFile. Inside an outer hold they take no lock of their own; outside any hold they behave as before. The header then needs Blocco.h and optional. The member lock has to be released before the QFile closes.

In the dialog I'll open a Tenuta right after opening the archive. The re-read, the check and the rewrite then all happen under it. A pick made elsewhere in the meantime changes the article's line, since the stock is part of it. So ArticoloScelto will probably no longer match it, and this pick loads nothing. The dialog then just closes, as it already does when nothing is found. This way no decrement is lost.

The catch is boxes. Today the "quantity too large" warning is shown from inside the try while the file is open. Under a held lock that would keep other workstations waiting on a modal box. So I'll only record that the quantity is excessive, leave the block, and show the warning afterwards. The archive error message already sits in the catch. It is reached after the Tenuta and the file have gone out of scope, so the lock is let go first. A Tenuta that cannot get the lock throws ErroreFile; I still need to check that this is caught as a std::exception here. Also, destinazione is now called only when an article was actually rewritten.

I want two kinds of tests. The first is a two-workstation stress test on one article with a large starting stock. It should check that each side made some picks and that the final stock equals the start minus both counts. The second is a lock test: while a Tenuta lives, another opening cannot get the lock. That must stay true through Aggiungi, Scrivi, Riscrivi and a nested Tenuta. The lock must be free once the hold ends, and a write outside any hold must leave it free afterwards.